A long music load can't be interrupted today: once the decoder starts on a track, it runs to the end even if the user has already asked to stop. A stop request should end the decode promptly, keep no partial samples, and report the stop as the reason.

Right now decodeMusic takes only the path, the sample rate, the output and the error string. It reads and converts packet after packet until the file ends, an error occurs, or the one-hour cap is hit. Nothing outside the decoder can end it. Its callers are the prefetch thread, takeMusic and, probably soon, the player's WAV loading, so each of them would have to wait out a full decode. I'll pass a StopCheck callable into decodeMusic and ask it once before each packet. That is a fine enough granularity to end quickly, and it keeps the stop decision with the caller. On a stop I return false, clear out.samples, and set error to "stopped". I'll thread the same parameter through decodeMono, decode, startMusicPrefetch and takeMusic.

The test decodes a 30-second WAV, which should be far more than ten packets, using a check that says stop on its eleventh call. It expects false, the error "stopped" and empty samples. It also counts the calls and expects exactly 11. That pins down one query per packet, with no further query after a stop answer.